Opening the meter view of an archive whose file cannot be opened, such as an archive that has no file at all, has to fail cleanly for both the VK and the VKT kinds. The user should get exactly one error box carrying the store's reason ("Soubor je pravděpodobně poškozen.", caption "CHYBA", no icon). No empty meter window should be left behind. Nothing pins this down today, so a regression would go unnoticed.

archive::OpenMeterDocument takes a document type name ("Bexor Archiv" for VK, "VKTBexor Archiv" for VKT) and the archive data. It returns the opened document, or nullptr when it refuses. The meter tests cover tabs and the settings' reset time, but not the refusal path. That path matters: if the store cannot open its stream, the user must see the store's reason. A document created before the failure should probably be closed, not left as an empty window in the manager. I need to check that the function really reports through the message-box layer and tears down any half-made document. If it doesn't, that needs fixing too.

A default-constructed CVKArchivData or CVKTArchivData has no file, which is the simplest way to force the failure with no fixtures on disk. I run both kinds in one test with SCOPED_TRACE so a failure names the kind. ScriptedMessageBoxes captures the requests. The test checks that the result is nullptr and that exactly one box is requested. It checks that box's exact text, the caption "CHYBA" and ui::MsgIcon::None, the last of which I'd easily get wrong by defaulting to a critical icon. Finally it checks that every template in the manager has no documents left.